On the special settings window, once the barrier (plate recognition) page is enabled there are more tabs than fit across the top. Some tabs end up cut off or hidden behind scroll arrows, so users can miss whole settings pages. Every page's tab should show in full without scrolling, and the window should still fit on a 1366-pixel-wide screen, the smallest the program targets.

Right now TK_OzelAyarlarF::olustur builds PageControl1 as a plain QTabWidget with default settings. Depending on style, that lets the tab bar scroll: once the tabs are wider than the widget, Qt shows scroll buttons and clips or hides the tabs that don't fit, and the window never grows to hold them. With PTSKULLAN on, the plate recognition page adds a tab, which is probably what pushes the bar past the window width. I'll turn scroll buttons off on PageControl1. Then the tab bar reports its full width as its minimum, and the layout makes the window at least that wide. I'd rather do this than elide tab texts or hard-code a minimum window width, since those either hide page names or break as soon as a tab is added or renamed.

The risk is that the window now grows with its tabs, so it can get too wide. The test has to check both parts. It turns on PTSKULLAN with a free PTSPORT so the barrier page is built, shows the form, and processes events. It then checks that frameGeometry's width stays within 1366 and that, for every visible tab, tabRect lies fully inside the tab bar's rect. Hidden tabs are skipped because they take up no room. The frame width includes window decorations, so the limit also holds for what is actually drawn on screen.